When a settings file is opened and the load is then undone, the restored parameters no longer line up with the document state. The app still reports the newly opened file and its saved marker. Undoing a load should also restore which file was open and whether it was clean, so titles and unsaved-change prompts stay correct.

Right now openSettingsFile captures only the SceneParams in `before`, then calls setOpenFile(result.path) and rememberOpenFile(), and recordLoad(before) pushes an undo entry holding just the old parameters. So the undo entry cannot put back m_openFile or m_savedIndex. After an undo, the scene shows the old settings while the app still treats the new file as open and probably clean. That would mislead the unsaved-changes check and any later save.

I'll snapshot the document identity before loading, as an OpenDocument built from m_openFile and m_savedIndex, next to `before`. I take it before loadSettingsCommand runs so the snapshot is the true pre-load state. On failure we return early and nothing is recorded, so an unused snapshot is harmless. recordLoad needs a new signature taking the previous document, and its undo and redo paths need to apply it. That part is elsewhere and still needs a look. A test should open file A, save, open file B, then undo and check that the open file and clean state are A's. Redo should bring back B.